Start-up feels slow because the main window does not appear until the system's serial-port listing has finished. That listing walks every terminal device and can take longer than building the window itself. The window should show as soon as it is built, and the port check and the settings it writes should follow once the listing is ready. Anything that uses the port must still see checked settings, and a program closed early must still write them. I'd also like the start-up log to show how long each phase takes, so slow steps can be found and compared with a bare Qt window.

Today the listing of system ports already runs beside the rest of start-up as a std::future (systemPorts). The trouble is in openMain. It builds FrmMain and then calls settlePort() before main->show(). settlePort constructs a PortList whose query calls systemPorts.get(), so the first show blocks until every terminal device has been walked. The comment there says nothing uses the port in between, but that only explains why the check can come before showing. It gives no reason it must. With a splash window, settlePort already runs before the splash, and that path should stay as it is.

My plan is to defer rather than to speed up the listing, because the listing's cost belongs to the system. In openMain, if the port is not yet settled, I store settlePort as app.pendingPortCheck and show the window. After that, a QTimer parented to the main window polls the future every 2 ms with wait_for(0). When the future is ready, or when someone else has already cleared the pending check, the timer stops and calls app.FinishPortCheck(). I poll because std::future gives no notification. A thread that posts back would also work, but it adds more moving parts for a check that runs once. A 2 ms interval keeps the delay after the listing small. Parenting the timer to main means it dies with the window.

The deferral is only correct if every consumer of the port finishes the check first. That means FinishPortCheck calls in TransferEngine::OpenPort and OpenCommPort, in the Check Connection menu action, in FrmComSet::Form_Load and in SaveConnectionLog. Each of those may block briefly on the listing, which is the right trade. FinishPortCheck presumably runs the stored callable once and clears it. I still need to confirm that in AppContext so that repeated calls are harmless. settlePort's own portSettled guard covers the double call as well. After QApplication::exec() returns I call app.FinishPortCheck() before main.reset(). That way a window closed before the listing came back still writes its settings. It also runs while the locals captured by reference in settlePort (settingsFile, systemPorts, app) are still alive.

For the timings I add a start-up clock. It starts at the top of RunProgram, and marks go in at "application", "languages", "settings and new data", "icon", "main window built", "port checked", and inside FrmMain at the grid, menus, toolbar and commands stages. The lcStartup category definition leaves this file, probably to live with the clock so that FrmMain can log through it too. The bare benchmark window prints a matching "application" mark so the two logs line up.

Some smaller start-up costs come along with this. I set a ProgramStyle right after QApplication exists. Toolbar icons are drawn without needing style(). The language font is applied in FrmMain before any child exists, so each child is laid out once. The window's pictures must be drawn rather than read from image files, because the first image read loads every image format plugin before the window can show. Edition B's splash picture stays the one image that start-up reads.

The test I want starts kd52l-a offscreen with start-up info logging on and waits for "main window shown". At that moment it reads /proc/<pid>/maps and expects no "/imageformats/" path. That pins down the image-format regression. The deferred port check is best covered by making sure the existing smoke test still starts both editions and stays up, and that port-using commands still work right after start-up.